Some serial lines, such as two-wire RS-485 adapters, give back every request before the device's reply. The tool already notices this and tells the user to "start with --echo". That option does nothing in the window yet. When --echo is given, the window should drop the echoed request and go on with the real reply.

Right now runWindow builds a QtCommControl from the port mapping and hands it straight to frmMain. Whatever the line returns reaches the reply checks, and an echoed request lands in ReplyVerdict::EchoOfRequest. The user gets a hint to use --echo, but ToolOptions has no such setting that the window acts on. I'm adding the echo flag to ToolOptions and wrapping the line in an EchoRemovingControl when it is set. The wrapper holds the QtCommControl as a CommControl. I'm not teaching frmMain or QtCommControl about echoes. The form stays unaware, and the wrapper can be tested against a fake CommControl.

There is one edge case. If --echo is given but the bytes that come back do not match the request, that needs its own verdict, EchoDiffers. It has to be handled in errorFor, where it falls through to EMBBADDATA. It also needs a message in replyProblem telling the user to start without --echo. Tests should pin down three things: a matching echo is stripped and the reply passes, a mismatched echo gives EchoDiffers, and without the flag the line is left unwrapped.